When the editor crashes or is killed, it keeps a recovery copy of the unsaved work. A script has no way to see what that work would change in the landmark file. This matters most when another program has rewritten the file since then. The `diff` command should accept `--kept` with a single file. It should report what the editor's kept work would change in the file as it is now. It must show only the work's own edits, and must not report the other program's later changes as being undone. It should exit 2 when no work is kept, and keep the usual 0/1 result otherwise.

Today `diff` compares two files, A and B, optionally with a profile laid over B. It exits 1 when they differ. The editor already writes a recovery copy plus a list of edit steps into the default recovery folder, which follows XDG_STATE_HOME. If a script naively diffed the file against that copy after a third program had edited the file, every change that program made would show as reverted. The merge the editor does on save avoids this by replaying the unsaved steps onto the file as it now is.

So the command-side function, keptDiffCommand, opens the file and looks up its recovery entry by full path. If there is none, it throws a UserError, which I expect to surface as exit 2. If the steps can be read against the copy's hash and findStepConflicts accepts them, it replays the steps onto a copy of the on-disk set. If they cannot be read or do not fit, it falls back to reading the whole recovery copy. It then diffs the on-disk set against the result with the existing diffText/diffJson, naming the recovery copy as the B side in JSON. That reuses the editor's own semantics instead of building a field-wise three-way merge in the CLI. The argument parsing must also refuse plain `diff FILE` with no B and no `--kept`.

The test sets XDG_STATE_HOME to a temp dir, and checks two things before any work is kept. `--kept` exits 2, and a bare single file is an error. It then builds a recovery copy with one Side step on record 0 (Arras) using writeRecoveryCopy. After that it rewrites the file with record 2 renamed, mimicking another program. The expectations are exit 1, Arras appearing in the output, and Bapaume not appearing, which proves the rename is left alone. The test unsets the variable afterwards so other tests are unaffected.